When no offset matches any photo, the offset-suggestion message still says "within 300 s of a track point". Now that the matching window is configurable, the message should quote the gap actually in use. Otherwise it misleads anyone who has changed that window.

PrintSuggestedOffsets prints each suggestion from run.best. When run.best is empty and run.total is positive, it prints a fallback line with 300 hard-coded in the text. That number used to be fixed. Settings now carries MaxGapSeconds, read from the file with a default of 300 and overridable from the command line. The suggestion code also takes match limits, so a user who sets the gap to 600 would be told about 300 s. The fix is to format the message with settings.MaxGapSeconds, which is already in scope here. The message should not keep a constant.

MaxGapSeconds is a non-negative int, so %d fits it. I still need to check that the suggestion run is handed the same limits from settings. If it isn't, the message would quote a gap the search never used.

A test should set a non-default gap, feed photos that match nothing, and check that the printed line names that gap. A second test should check that the default still reads 300 s.